In random order, the list's "no repetition" draw does not hold. The history of rows already drawn is shared with the automatic jingle insertion, so drawing a jingle changes which list rows count as already played. Starting a new run from the list window also keeps the old history, so some rows can be skipped or repeat early. The play position, the draw history and the record numbers are changed from many places, which makes these mix-ups easy to create. Each history should stay separate and start empty on a new run.

Right now the play state is a set of loose globals. `index_liste_en_cours`, `index_tires` with its count `nb_index_tires`, `num_enreg_destinataire`, `num_enreg_courant` and `element_courant` are each assigned directly from several places. The list timer, `tirer_sans_repetition`, `retirer_ligne_en_cours`, the mix timer, the history window's buttons and the list's start button all write to them. `tirer_sans_repetition` hands the history vector, its count and the cursor to `choix::tirer` by reference, and then copies the result back into the cursor itself.

The visible bug is in the jingle side of the insertion code. Its `cote(true)` binds `index_tires` and `nb_index_tires`, the same history the random list draw uses. Every jingle draw therefore adds to, or resets, the list's record of rows already played. The list side then stops being "each row once". A second problem is that `Liste_son::Image1_Click` starts a run without clearing the history, so a new run inherits the previous one's draws. The bound end indices (`index_fin_jingle_auto`, `index_fin_new_auto`) live in the same struct as references, which is one more spot that reads shared state.

Giving the jingle its own history variables would fix the first bug by itself. It would still leave a dozen writers free to change the list history and cursor as they like, and that freedom is how the sharing slipped in. I would rather gather the list's play state into one object that owns the history, the cursor and the record numbers. Callers then go through a few named operations: draw, place the cursor, prepare the destination record, mark the cursor as on air, clear the draws, and note the cursor as drawn. Reads go through accessor functions. `tirer_sans_repetition` then asks that object for a draw and reads a copy of the drawn list to fill the history window. The timer advances or wraps the cursor through the same setter, and the jingle side gets `index_tires_jingle` with its own count. The end-index comparison in `tic_insertion` reads the two accessors instead of a struct reference.

Edge cases follow. With an empty history, reading the last drawn value has to keep yielding 0, as `value` on an out-of-range index did before. The copy's `value(size - 1)` does the same. When the draw reports `historique_vide`, the window lists are still cleared before being refilled. Wrapping still goes through `choix::boucler` with the row count. In list order, the cursor still steps back by one after a successful load, so it names the entry on air. `retirer_ligne_en_cours` removes the row at the current cursor as before, and the view's tracker handles the cursor after removal. The manual add in the history window keeps counting a row added twice as two draws, as its comment says.

Beyond this file, the history window's buttons, `afficher_entree`, the mix timer's clearing of the current element, and the start button all need to use the new operations. The start button also clears the draws and marks the record on air when nothing is being previewed. Any other reader of these globals probably needs a look as well.

A test should pin down three things. First, in random order every row is drawn once before any row repeats, even when jingle insertions happen in between. Second, starting a new run resets the list history but not the jingle history. Third, in list order the cursor advances by one, wraps at the row count, and is stepped back after a load, and the destination record equals the cursor when the record is read.